When a plan sheet, a new version of a sheet, or a photo is not filed, the user is told only the file's name. Nothing says why it was refused: it might not be a PDF, or the copy might have failed, for example because the disk is full. Each refusal should carry its reason, such as "Site.pdf (No space left on device)", so the user knows what to fix.

Today addSheets and newVersion both fold two different failures into one empty optional. A name that does not end in .pdf yields nullopt without trying anything, and a failed db.importFile(file) also yields nullopt, so the caller only knows that the file was refused. addSheets collects just QFileInfo(file).fileName(). newVersion returns a bare false, which leaves PlansScreen::newVersion with a generic alert. Photos have the same gap in addPhotos. The reason a copy fails is only known inside the import, so I am giving importFile an out-parameter for it. I also need to check every other caller of importFile. The PDF-name check belongs next to the import, not in a ternary repeated at each call site. So I am adding a small importPdf helper that sets why to "not a PDF" or passes it on to db.importFile. Both sheet paths use it, so the two cases read the same.

newVersion gains a QString* why with a nullptr default in the header, so existing callers still compile. It writes only when the pointer is given. addSheets formats each refusal as "name (reason)", and the header comment should show that form. The PlansScreen alert then appends the reason. addPhotos gets an optional refused list built the same way. A test should pin down that a .txt file comes back as "x.txt (not a PDF)" and that a copy failure passes through importFile's message. It should also check that newVersion still changes nothing when it fails.